Editing a subscription so that its address changes starts a refresh in the background. When that refresh fails, the failure should not escape or go unnoticed. It should be logged as a warning, the same way other detached engine calls that throw are logged today, and the engine should carry on normally. The edit itself, including the new address, must still take effect. There also needs to be a scenario test that proves this. Without one, a refresh failure during an edit can quietly break the engine, or vanish, with no log entry.

The scenario test `DetachedCallsThatThrowAreLoggedAndTheEngineGoesOn` already checks that `setMode` and `setCloseBehavior` failures are logged as `[WARN] engine: ... failed: ...` and that the engine keeps working. One path it does not reach is the refresh that `editSubscription` starts when the address changes. That refresh runs detached from the caller. If its task fails and nobody observes it, the error is lost or escapes the event loop. I want to check that the engine routes it through the same logging as the other detached calls. That probably means the engine side has to wrap the refresh it launches from an edit, and that part needs a look. The test's job is to pin the behaviour down.

To cause the failure I need a repository whose `refresh` fails on demand. The `World` fixture builds a real `DefaultSubscriptionRepository` over the encrypted state store, and I want to keep all of that real behaviour. So I wrap it in a small `SubscriptionRepository` subclass that forwards every method (`load`, `add`, `edit`, `remove`, `select`, `setFrequency`, `setAutoUpdate`, `snapshot`, `changes`) to the inner one. The only difference is a public `refuse` flag that makes `refresh` fail. A fake repository would lose the real edit and snapshot semantics the assertions depend on, and subclassing the default repository would tie the test to its internals.

How the refresh fails matters. I make `refresh` a real coroutine by giving it a `co_await` on the inner task, so the throw placed before the inner call is captured in the task and surfaces when the task is awaited. It is not thrown synchronously at the call site. That matches how a real refresh fails, such as a fetch error inside the task. It tests whether the engine observes failures of tasks it does not await directly. When `refuse` is set, the inner `refresh` is never called, so no real fetch happens.

The fixture has to hand the wrapper, not the raw repository, to `EngineDependencies`. Because the wrapper holds a reference to the inner repository, `drop()` must reset it after the engine and before `repository`. The member must sit between `repository` and `engine` so that destruction order stays correct when the struct itself is torn down. `build()` recreates it each time alongside the repository.

In the test I set `refuse`, take the first subscription view, and call `editSubscription` with the same id and name and the URL with `&v=2` appended. That change is what triggers the refresh. I then settle until the engine state shows the new URL. This confirms the edit applied even though the follow-up refresh failed, and it gives the detached task time to run. I clear the flag afterwards so later steps in the test are unaffected.

The test should assert that the log contains `[WARN] engine: refresh failed: refresh refused`, next to the existing `setMode` and `setCloseBehavior` expectations. The settle on the URL covers the engine continuing and the edit not being rolled back. The exact message format is what ties this path to the shared detached-call logging, so I keep it precise rather than matching a loose substring.